Units read from TCP sources must be parsed through the same unit handlers as the rest of the program, but the reader has no way to reach the codec. Also, when the chain-server destination is hidden, new units still pile into its queue, which nothing drains. Parse held units properly and stop feeding a hidden chain server.

The IP readers now accumulate bytes in each slot's TReadComm. When fresh data arrives they call back into the LinkHost to parse what is held, so TVL_Trivane needs to implement that override and declare it in the header. My override hands the comm, the UECP codec and the handlers to a free trivane::ParseHeldUnits in net/unit_dispatch.h. This keeps the parsing logic out of the host class, the same way SenderToDest and IPReader_NoDouble_Data already forward to free functions. If uecp_codec_ is null, I do nothing. The held bytes then probably wait until the reader's deadline clears them as invalid data, which is acceptable when no codec is configured.

Separately, IPReader_NoDouble_Data currently passes the server queue whenever parts_.server exists. Since a hidden chain server is not drained, that queue only grows. I gate the queue on config_.settings.HasDestination(kDstServer) and pass nullptr otherwise, leaving the duplicate check itself intact. Tests should pin down three things. With kDstServer off, new units leave the server queue empty, while the duplicate result is unchanged. With it on, the queue is fed as before. A missing codec leaves the comm untouched without faulting.